Lettered pictures and bitmap fonts are hard to proof. Each caption is baked into its own image: menu titles, "Пауза", the loading prompt, level-selection labels, the results rows. Checking that the Cyrillic letters come out whole means opening dozens of files or combing through contact sheets built for other purposes. The painting tool should be able to put every lettered picture and every bitmap font from a game directory on a single page at a size where each letter can be read. That makes clipped outlines, wrong faces and missing glyphs easy to spot.

The tool's entry point already has one mode per output. It parses arguments into strings such as boardShot and contactDir, checks the families against the image manifest, and then dispatches to MakeBoardShot, MakeContactSheets or Paint. The lettering work under way elsewhere touches many families. It switches fixed face names over to LetterFace and LatinTitleFace, uses DrawTextInBox for the record banner and the click prompt, and keeps the level-caption outline and shadow inside the cell. That work needs one place to look at all the text at once. Contact sheets show every picture at its own scale, so a 70×18 prompt is unreadable there. The board shot only composes a round. I'll add a "--captions OUT.png" mode, backed by a MakeCaptionSheet in a new core unit alongside BoardShot and ContactSheet. It takes the image list, the game directory, the text directory and the output path.

The dispatch goes first, ahead of the board shot and the contact sheets. Those two check their own strings, so order only matters if a user passes several of these flags together, and then captions wins. It sits after the manifest check and the usage error, so a mismatched manifest still stops it. textDir is passed in because the captions come from GameText lookups, and the page should show the texts the game will really load rather than the fallbacks. The header comment's mode list needs the new line too. A test should confirm that --captions takes its value, that it returns MakeCaptionSheet's result, and that it still fails on a manifest mismatch.